Appending a line to the terminal history copies the whole string, even when the caller hands over a temporary it will never use again. Lines are added often during sampling, so these extra copies and allocations are wasted work. Adding a line should avoid redundant string copies.

AppendTerminalLine takes the line by const reference. It then either copy-assigns it into TerminalLines at TerminalHead, once the buffer has reached TerminalMaxLines, or copy-constructs it through push_back. The call in AppendTerminalSamples passes the temporary returned by MakeTerminalLine, so each sample costs a fresh allocation and copy of a string that is discarded right away. I'll take the parameter by value and move it into the buffer in both branches. Rvalue callers then pay only moves, and lvalue callers pay one copy, the same as now. I prefer this to adding an rvalue-reference overload because a single function covers both kinds of caller.

The ring-buffer logic stays as it is: the head advance, the TerminalWrapped flag and the TerminalLinesAdded increment are unchanged. I need to include <utility> for std::move. The declaration in the header probably has to change to the by-value signature too, and I should check any other callers. A test should confirm that contents and order are unchanged before and after wrap, and that lvalue arguments are left intact at the call site.